Windows built on a dataset can set a client-side filter, but they have no way to read the current filter back. They also cannot tell whether some other window replaced or cleared it. Nothing says what type a field holds either, so a SMALLINT yes/no flag, a text BLOB used as a memo, or a picture cannot be shown properly. Windows need to query the filter, detect outside filter changes, learn each field's type (inferred or stated), and tell calculated fields apart from database fields.

Today the dataset stores its filter as a bare std::function in m_filter. setFilter and clearFilter only replace it and rebuild the view when the dataset is open, and the only query is isFiltered. I'll add a FilterFn alias, a getter, and an integer version that setFilter and clearFilter bump. A version fits better than comparing std::function objects, which can't be compared for equality. Field types come from the first non-null value in each column's QVariant type id, and any type the code doesn't list falls back to String. A window can state a type to override this, because a SMALLINT flag arrives as an integer and a memo BLOB arrives as a QByteArray.

Stated types are keyed by upper-cased name, so lookups ignore case. Inferred types are cached per column index in a mutable hash. The cache is cleared in setRows and only filled while the dataset is open, so a closed set never leaves a stale Unknown behind. isCalcField treats columns from m_dbFieldCount up to the field count as calculated. Tests should check that the version changes on both set and clear, that nulls are skipped during inference, that a stated type wins over an inferred one, and that new rows reset the cache.